Tests against a PostgreSQL server can only start from a freshly created, empty database. Some tests need a database that begins as a copy of a prepared one. This saves them from building the same starting state again and lets them compare desks that open identical copies.

Right now createDatabase in this test helper runs createdb against 127.0.0.1 on m_port as kUser, passing only the name. If the run succeeds it returns url(name), otherwise an empty QString. There is no way to clone an existing database. PostgreSQL's createdb already supports this with -T, which uses a template, so I don't need any dump-and-restore step. I'll add an optional copyOf argument that defaults to an empty QString. Existing callers then behave as before. When copyOf is set, -T and the template name go in before the new name.

The catch is that PostgreSQL refuses to copy a template while other sessions are connected to it. The comment should say the source must have no connections, and callers have to close their desks first. A test should cover two things: a copy contains the source's rows, and a plain call still produces an empty database.